When a keyboard is unplugged while the page's device work is still reading its arrival on a worker, the lighting thread can be left running after the detach. It may also be started, stopped, paused and woken from several threads at once. I want device work that finishes after its device is gone to leave no lighting thread behind, and the lighting thread to stay consistent under these concurrent calls.

Right now `restart_lighting_thread()` stops `lighting_thread_` and starts it again with no checks. `stopping_threads()`, `update_pause()` and the preview path's `wake()` also call into it directly. Those calls come from the worker running device work, the UI thread and the event readers, and nothing orders them. That leaves a race. Detach runs on the UI thread and stops the threads. Arrival work that ends later can then restart the lighting thread, and that thread outlives the attachment it serves. The destructor also calls `lighting_thread_.stop()` directly.

I don't want to reuse `state_mutex_`, because device I/O must never run under it. So I'll give the lighting thread its own mutex, and every call on `lighting_thread_` will go through it: start/stop, pause/resume in `update_pause()` (computing the rest flag before taking the lock), wake through a small helper, and the destructor through `stopping_threads()`. Locking alone doesn't stop the late start, though. Inside the lock, restart should start only if `command_channel().is_open()`. Detaching closes the channel before it stops the threads, so either the start comes first and gets stopped, or it sees the channel closed. A test should show that after a detach the thread exits exactly once, that a later `load_after_attach()` starts nothing, and that many rounds of unplug during arrival work on another thread finish cleanly.